The IPv4 configuration's source hard-wires every protocol that can sit on it. It includes the IGMP and DHCPv4 headers, keeps a dedicated member for each one, defines ProtocolIgmpGet and ProtocolDhcpGet itself, and lists their release order by hand in the destructor. The IPv6 configuration and the port do the same for their own children. Adding a protocol therefore means editing the core port code, and the release order can drift from what the comments promise. Each protocol area should define its own getter. Release should still run IGMP first, then DHCP.

Right now IPv4Configuration::Impl holds a Detail::ChildSlot<IGMPProtocol> named igmp and a ChildObject<DHCPv4Protocol> named dhcp. Its destructor resets igmp and then dhcp. ProtocolIgmpGet creates the IGMP protocol through GetOrCreate. ProtocolDhcpGet uses ChildOnce to build a DHCPv4Protocol from the port's DHCPv4::Create reply. To do that, this file has to include AccessDetail.h, DHCPv4Protocol.h, IGMPProtocol.h, MulticastSupport.h and DHCPv4Commands.h. So the port layer depends on the access and multicast areas, when it should be the other way round.

I am replacing the per-type members with one Detail::AttachedSlots from api/port/AttachedChildren.h. The header declares an LS_IPV4_PROTOCOLS row list containing IGMPProtocol/Igmp and then DHCPv4Protocol/Dhcp, plus a private ProtocolRow enum generated from it and ending in Count. Impl sizes the slots to ProtocolRow::Count, and its destructor calls protocols.ReleaseAll(). The comment and the header both say release runs in row order, which keeps IGMP first and DHCP second as before. A new private ProtocolSlots() returns impl().protocols. Each area's LS_CONFIGURATION_PROTOCOL expansion can then fill its own row and define Protocol<Name>Get. The DHCPv4 file already carries its Dhcp entry, using the same DHCPv4::Create construction. I could keep typed members and only move the getters out, but that still needs the complete types here for the destructors. Type-erased slots are what actually cut the include dependency. They also match what IPv6Configuration (MLD, DHCP) and LoadspringPort's PortRow slots are moving to.

Some edge cases need care. The header says a finalized configuration makes ProtocolSlots throw std::logic_error, so a getter called after Finalize must fail rather than recreate a protocol. A row that was never created has to be released without trouble. The rows must only ever be appended to, because their order is the release order. The IGMP area still needs its own LS_CONFIGURATION_PROTOCOL(IPv4Configuration, IGMPProtocol, Igmp, ...) that reproduces GetOrCreate(*this). Probably that belongs in the multicast sources, and I need to check it exists so ProtocolIgmpGet still links. I also need to check that every user of ProtocolDhcpGet and ProtocolIgmpGet still sees the declarations in the header, and that nothing else relied on the headers this file drops.

Tests should pin down a few things. Repeated ProtocolIgmpGet and ProtocolDhcpGet calls return the same pointer and send DHCPv4.Create only once. Destroying or finalizing the configuration releases IGMP before DHCP. A getter called after finalization throws std::logic_error. The same checks should hold for the IPv6 configuration with MLD before DHCP.